The soak tool only watches resident memory and GL object counts. A heap leak can hide behind allocator caching or page reuse, and long runs print nothing between start, middle and end. I want it to report and check heap in use, and optionally to print samples at a chosen frame interval while it runs.

Today the helper reads /proc/self/statm, takes its second field as resident pages and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 when the read fails or the page size is not positive. RSS is a coarse signal. The allocator can keep freed pages mapped, and it can serve new allocations from pages it already holds, so a slow leak may not move it. The soak needs a second figure that follows what the program actually holds. I add HeapInUseBytes beside ResidentBytes and take it from mallinfo2. mallinfo2 has size_t fields, unlike the old mallinfo, whose int fields can wrap. I sum uordblks, the bytes allocated from the arena, and hblkhd, the bytes in mmapped blocks, so large allocations also count. The one-line description at the top of the file gets updated to match.

The header needs the new declaration. mallinfo2 is specific to glibc, probably 2.33 and later, so the build target needs checking. The soak driver samples both figures and applies --allowed-growth to each. It also gains --report-every, where 0 means no progress samples. Its parser accepts 0 for that option but still requires at least 1 for --every. Tests should pin down that a normal controls cycle passes on both checks, and that --report-every rejects a negative value.